When the save file has the wrong length, loading resets every profile and high score and returns failure. The next save then overwrites the file, so whatever was in it is lost for good with no chance to look at or recover it. A file that is too long is also treated as damaged, even when its first 844 bytes are a perfectly good save image. I want a save that cannot be read to be kept, bytes intact, beside the save under a recognisable name before anything replaces it. A long file should still load from its first 844 bytes.

Today ReadSaveFile reads into a stack buffer one byte larger than kSaveFileSize, so that a long file shows up as the wrong size. It hands whatever fread returned to DecodeSaveImage, and on failure it calls store.Reset() and returns false. Nothing happens to the file on disk. The next WriteSaveFile simply replaces it, so the player's damaged save disappears without a trace. The extra-byte trick is also the only reason a file that is too long gets rejected. Its first 844 bytes may be intact, for example when something has been appended to it.

I'll change reading so it takes only the first kSaveFileSize bytes, which means a long file decodes normally. The engine already uses a prefix-reading helper, ReadFilePrefix, elsewhere. I'll use it, though I still need to check that it reports short reads as a shorter vector and not as a failure. Any other failure means a short file, a decode error or an unreadable file. In those cases the store is reset as before, and if the path is non-empty and the file exists, the bytes are kept aside under path + ".bad", giving savegame.sav.bad. I'll put that naming in a small public function so the test can ask for the name and not hard-code it.

To keep the file I prefer copying to renaming. A copy leaves the original where it is, so the rest of the flow is unchanged: the store is reset and the next write replaces the save. If the file can't even be copied, for instance because it is unreadable, I fall back to renaming it, which still keeps its bytes. I'll use std::filesystem with error_code overloads so a failure to keep the file never throws out of loading. With overwrite_existing, a newer damaged save replaces an older kept one. A missing file must leave no ".bad" behind, and that is why I check that the path exists. An empty path must touch nothing.

The test fixture's teardown now also has to remove the ".bad" file. The existing wrong-size test becomes a table that includes longer files. For the long cases I'll set store.current to 2 first. That way a successful read visibly overwrites it, the re-encoded store equals the good image, and no ".bad" exists.

For the short cases (empty, 843, 422 and 500 bytes) the test pins down several things. The store is reset: current is -1, profile 1 is free and the default high score 20000 is back. The ".bad" file holds exactly the bytes written. Then WriteSaveFile produces an 844-byte save while the kept file still has its original size. Finally, a missing save must read as false with defaults and leave no ".bad".